The main window has a toolbar, a control bar and a volume bar, but most of what they carry does nothing yet. Play, Stop and Rewind do not run, and neither does the repeat switch. The phrase, time-base, key and tempo controls and the master/SP/HP/EQ level spinners and presets send nothing to the board. The tool-window commands do not open their windows, the bar toggles do not hide or show bars, and files dropped on the window are ignored. The frame should answer all of these commands, keep their enabled and checked state current, and forward settings to the output engine.

Right now the frame's command handling covers only a few commands. HandlesCommand accepts the access log, cascade, tile and exit. OnCommand falls to false for anything else, and OnUpdate answers only the access log. kPlayCommand and kStopCommand are file-local constants in the construction source. The bars built there are only widgets with no handlers connected to them. The output engine interface also has no entry points for repeat, phrase repeat, the SP/HP/EQ parameters, tempo, key change, section bounds, stream-PCM assignment or direct-play images. That explains why none of these controls reaches the board.

I will make the play, stop and rewind ids (1387, 1391, 1388) public class constants so the header, the transport code and the tests share one definition. I am splitting the work into three new sources: transport and control bar, volume bar, and the remaining frame commands. Adding all of it to the existing files would make them too large. The general dispatch stays as it is and only hands off to new private helpers. HandlesCommand ORs in HandlesFrameCommand, the default case of OnCommand calls RunFrameCommand, and OnUpdate calls UpdateFrameCommand for anything other than the access log. The existing cases keep their current behaviour.

The application's voice-bank and option commands should live in their own command target that the frame owns as m_appCommands and pushes onto m_appTargets. The router then reaches them after the frame, and the frame does not take on application logic. The serial-board upload belongs to the document layer, so Play calls a std::function set through SetSongSender rather than the frame linking to it directly. If no sender has been set, nothing can be sent, and PlayOnSerialBoard has to treat that as a failure instead of crashing. The new engine methods are virtual with defaults: the plain senders return 1, and the SendSongToBoard variants return 0, meaning "not sent". Engines that lack a board therefore keep compiling and simply do nothing.

For the up-down spinners I am mirroring the common-control notification. Each handler receives the position before the step, the delta, and a refuse flag, so a handler can veto a step that would go out of range. Tempo is a percentage from 70 to 130, and key change uses 12 to mean none. OnCtrlBarTimebase applies to chip modes 3 and 5 and returns 0 when there is no song and 1 otherwise. The repeat switch goes to the board inverted. Master volume is also written into the song so that it is saved with it.

The frame also needs dragEnterEvent and dropEvent overrides that pass local paths to OnDropFiles. The voice editor's operator clip is a single 7-byte record. It is kept in an array with a validity flag, and HasVoiceClip reports false until something has been put into it. ToggleBar maps 59392, 32795, 40978 and 40985 to their bars, and the update handler should check the item of each bar that is visible. The constructor registers the frame with AppSongViewHost for slots, device idle and play position. The destructor clears the device-idle and play-position callbacks so views cannot call them into a frame that has been destroyed.

Tests should use the recording engine. They should confirm that Play reaches the engine's Play, which the onPlay hook makes observable, and that repeat sends the inverted switch. They should check that each volume spinner step and edit change reaches its SendBoardParam03 call, that the tempo and key values arrive, and that a spinner step past a limit is refused. They should cover the bar toggles showing and hiding, and the voice clip round-trip. Recording tool windows should be owned by their frame so that they are destroyed along with it.